When a second start hands the running program a command line while a dialog or the file chooser is open, the main window acts on it right away, inside that dialog's loop. Any question or tip the command line raises then appears under the chooser's grab, where it can take no input, and the chooser cannot close until it does. The program can hang this way. A command line that arrives under an open dialog should wait until the dialog has closed. It should then be acted on, in the order it arrived, and none may be lost.

Today `ProcessWindowMessage` handles `UM_DISPATCH_COMMAND_LINE` directly. It pops the front of `queue_` under `queueMutex_` when wParam is 1, or reuses the stored `commandLine_` otherwise, and calls `DispatchCommandLine`. It never checks whether the message is being delivered by a nested loop. A `tw::ModalLoop` or chooser pumps the same queue, so the dispatch, and any prompt it opens, runs inside that loop. Under a chooser's grab that prompt is unreachable, and the chooser waits on it.

I will move the handling into `OnDispatchCommandLine(bool queued)`. It returns early when `closing_` is set. If `tw::InsideNestedLoop()` is true, it leaves the queue untouched and uses `tw::RunOutsideNestedLoops` to re-post the same message with the same wParam once every nested loop has returned, so the command line arrives again as if fresh. I could instead pop the queue now and defer only the dispatch. But then `commandLine_` could be overwritten by a later arrival, and the order would depend on when each deferred call runs. Re-posting keeps `queue_` as the single ordered store. If the re-post fails, I only log it through `tw::OutputDebugText`. A re-posted message that lands inside a new nested loop is simply deferred again.

The unit test queues two command lines, runs a `tw::ModalLoop`, and ends it from a GLib timeout attached to the current thread's context. By then the loop has delivered the posted messages. The test records how many commands were seen at that moment and expects zero. After the loop returns it expects both, in order. The end-to-end chooser test changes to match: the row for the handed-over file is checked only after the chooser is gone. I also need the `MessageQueue` include, and an openbox session that starts its window manager in `DesktopSession::SetUp`.